Calling detect() or mask() on a single text runs every detection pass even when the text obviously holds nothing to detect. Only the batch paths skip that work today. Single-text callers should get the same cheap early exit and the same empty result, so that every entry point behaves and performs alike.

Today the cheap nothing_to_detect check lives only in the batch loops. detect_each and mask_each test it and place an empty Report or an unmasked output by hand. mask_texts writes the text straight into the unit. detect() itself always normalizes and runs every pass, and mask() calls detect() with no shortcut. I want detect() to make the check itself and return Report{{}, {}, text} when it passes. The full pipeline moves into a new detect_every_pass. mask() does its own check and calls mask_findings with no findings.

After that, the batch copies in detect_each and mask_each are redundant and can go. Callers that already ran the check, such as detect_for_shared_map, the mask_texts branch and mask() after its own check, should call detect_every_pass so the test does not run twice. The agreement test must call detect_every_pass. Otherwise it only compares the shortcut with itself and no longer shows that a clear result means no findings from the real passes.